Measuring how far an explosion texture's alpha reaches forces the pixel pack alignment to 4 afterwards, whatever it was before. That quietly changes GL state for any later readback that set its own alignment. Separately, the game loop and the tests each repeat the same lookup of the "explosion" program from the shader list. The measurement should leave pack alignment as it found it, and the lookup should live in one place.

In TwinSquares::reach, I set GL_PACK_ALIGNMENT to 1 so glGetTexImage can read a tightly packed single-byte alpha buffer. Afterwards I hard-reset it to 4, assuming that was the default. If some other code had set a different pack alignment, it is now clobbered. The fix is to read the current value with glGetIntegerv before changing it and restore that value afterwards. I initialise the variable to 4 so it has a sane value if the query yields nothing. The glGetError check after the restore still gates whether reachOf runs, as before.

The second issue is duplication. Game::simulateAndDrawWorld and the TwinSquares test both ask the ShaderList for "explosion", fall back to 0, and call setProgram. I'll give TwinSquares a useProgramOf(const ShaderList&) that does exactly that. The header only forward-declares ShaderList, and the source file includes shaderList.h. The game comment about older content lacking the program moves onto the header declaration. Both callers switch to the new method. The test no longer asserts getShader separately. Its existing ASSERT_NE on program() still pins down that the shipped program is found and links. A missing shader should give program() == 0.